Switching the year or period filter in the register window is sluggish once many cards are loaded. Each switch leaves the interface unresponsive for a noticeable moment, and the delay grows with the number of rows. Switching should feel immediate even for large registers with several years of cards, because users flip between periods constantly.

Today setRowFilter stores the new filter and calls invalidateFilter. The proxy then removes and inserts rows in contiguous runs. A period's rows sit interleaved with the other period's, so a switch produces thousands of small removals, each signalled separately. That is where the event loop stalls. Calling invalidate() instead refilters and re-sorts everything as a single layout change, and that costs less than countless row-removal signals. The window already listens to layoutChanged for the print button, so nothing downstream loses notice. The sort now runs again on every filter change, so lessThan has to be cheap. The file column is the first order of every reading. For it I compare the rows' file fields directly rather than building two Cell copies through RegisterColumns.

The window also recomputes both report tabs in updateSums, so that work gets limited to the visible tab and refreshed when the tab changes. A header may ask the indicators model for a section before a reset, so its data and headerData need bounds checks. The benchmark should use realistic per-enterprise cards and report the longest switch plus its own CPU work.